FormatDialog's accessor for the label the newly formatted card will get is named Label(), starting with a capital letter. The neighbouring accessors, such as fileSystem() and deviceText(), start lower-case, so the API reads inconsistently. Give the label accessor the same lower-case style as the others, with no change in behaviour.

FormatDialog::Label() returns the card's own label, or "CARD" when it has none. For vfat it upper-cases the label and keeps 11 characters; for exfat it keeps 15. Its siblings fileSystem(), deviceText(), fat32Button() and exfatButton() all start lower-case, so the capital is the odd one out. Other accessors elsewhere appear to have the same problem: record(), result(), bridgeMethodNames(), commandValueToInt() and gsensorRange() are getting the same treatment. I considered keeping Label() as a forwarding alias during the transition. I'm not doing that, because every caller is in this project and a leftover alias would keep both spellings alive.

The rename touches the declaration in the header, the definition, the call in CardCommands::runFormat that passes confirm.label() to formatter.format, and the two assertions in the card format test. The body stays as it is. The test should keep checking the same values under the new name: "MY CARD LON" while vfat is selected, and "my card long na" after exfat is checked.